When the window is closed during an online game, the client concedes with "3" but then also tells the lobby it left the game ("Q" with a zero byte). Opponents and the lobby see an extra in-game state change just before the player disconnects. The concession should be the last thing the session sends on close, so nothing follows it.

Today, closing the main frame mid-game has the game form report the concession ('f' "3") and then report that it left the game, sent as 'Q' with a single zero byte. The current test in MainFrameTest::closingDuringAnOnlineGameConcedes pins exactly that order, expecting "3" second to last and the 'Q' 0 last. The fix belongs in CMainFrame::OnDestroy. Before it destroys the game form, I mark the lobby as disconnected (m_LobbyConnected = false), so the form's teardown sends only its end-of-game message. That is simpler than teaching the form a special "closing" mode, and the frame is the place that knows the session is ending. I should still check that the form's leave notice really depends on that flag.

The test has to change too. Waiting until the second-to-last packet is an 'f' no longer works. It should instead wait until the client's connection is gone: either the peer's socket is null, or it is unconnected with no bytes left to read. At that point everything sent has arrived, and the check cannot pass early. The session should be inactive right after close(). Then it asserts that the packet list is not empty and that the last packet is 'f' "3", which rules out a trailing 'Q'. The comment above the test should say the concession is the last thing sent.